The serial flashing entry point is still called `LoadAndSendFirmwareSer`. That name suggests it loads the package, which it does not, and it says nothing about the hello handshake or the check against the unit. Give it a name and a header comment that say what it really does, so callers and tests read clearly.

The function takes a package that is already loaded, a link whose port the caller has opened and keeps, and a report. It then calls the unit with hellos during a countdown of `helloAttempts` seconds. It checks the answer against the package, reporting a refusal if the unit does not match, and otherwise writes the flash blocks and then the EEPROM bytes. "LoadAndSendFirmwareSer" hides the call-and-check step and points at loading, which is work the caller has already done. I'm renaming it to `CallUnitAndWriteFirmware` and opening its comment with that sequence, while keeping the notes on port ownership and on the refusal being the caller's to act on. The signature and default stay as they are.

Every caller has to follow the rename. That means the definition, the `FlashSerialUnit` call site, the unit tests and the reader-to-unit test; renaming the test suite keeps the names consistent. The `Place::Module` string in the definition still says "LoadAndSendFirmwareSer". It probably feeds logs, so that needs a look before changing it. No behaviour changes, so the existing tests only need to compile and pass.